A task saved after using the input assistant cannot be opened again in the desktop form or on the web page. The assistant writes texts longer than a student can type. A phase voltage can be as long as "-2147483648", and a reactance can have 15 significant digits and an exponent. A reactance such as "-32,25" in a four-character field is enough to make the file be refused as too long. Any text the program itself puts into a field should read back, and anything longer should still be refused. Otherwise students lose their saved work.

The field table gives each text field a single length, maxLength. That number is the typing limit of the form control: four characters for the voltages, angles, resistances and reactances, and five for the three shunts. The task reader checks every field in the file against that same maxLength when limits are FieldLimits::Form. The command line passes FieldLimits::None and takes any text. The problem is that the form holds more than the keyboard can put there, because the input assistant writes its answers straight into the fields. The phase-voltage answer goes into ComboBox1 to ComboBox3, and a reactance answer goes into Edit5, Edit7 and Edit9. Saving writes those texts out unchanged, and reading them back fails the length check on the program's own output.

There is a simpler fix, which is to raise maxLength for those fields. But maxLength is also the typing limit, and the web page gets it through vk_fields. Raising it would let students type 21-character reactances, and that is not wanted. So I'm keeping two numbers per FieldSpec. maxLength stays as the typing limit. A new readLength holds the longest text the program itself writes into the field, and the reader checks against that. For fields the assistant never touches, readLength equals maxLength, so those limits stay as they are: 4 for most fields and 5 for the shunts.

Next I need the actual longest texts. The voltage answer is a 32-bit integer, so its worst case is "-2147483648", which is 11 characters. For the reactance, the worst case is a sign, 15 significant digits with a decimal comma, and an "E" with a three-digit exponent, as in "-1,23456789012345E299", which is 21 characters. I'll name both numbers as constants next to the table so the reasoning behind them stays with them. The angle fields, resistance fields and Edit10 keep 4.

There are two other places to update. The comment on FieldLimits in the task file header should say that the form refuses a text longer than readLength, not the typing limit. The web module's vk_fields should send readLength alongside maxLength. The page probably does its own checking when it loads a task, and that check needs the same number. The page code should be checked to see whether it uses that number.

For tests, I won't hard-code the 11 and 21 on faith. A task-reading test should produce the longest texts through the assistant itself. For the voltage, that means calling PhaseVoltageAnswer with a line voltage whose phase voltage is the most negative integer. For the reactance, it means calling ReactanceAnswer with a tiny capacitance in nF at an extremely small angular frequency, giving a reactance with a three-digit exponent. The test should assert that these come out as "-2147483648" and as 21 characters. Then, for every field in kFields, it should read back the longest text for that field and check it is kept exactly. For other fields that text is maxLength sevens. Adding one character to it must be refused with the «fields.X» длиннее N message, where N is the longest length. The report's own example, "-32,25" in Edit5, should also read in the form.

On the command line, limits are not checked. Still, a CLI case that runs --json --task on an assistant-made file is a cheap check that the value comes through untouched in the output.